The test fixtures set process environment variables such as PARCELON_HOME, PARCELON_CONFIG and XDG_DATA_HOME with raw setenv and never put them back. Later tests in the same binary then inherit paths into temp folders that have already been deleted. Each test should leave the environment exactly as it found it, so that results do not depend on test order.

In ArchiveCommands::SetUp, PARCELON_HOME, PARCELON_CONFIG and XDG_DATA_HOME are pointed at the fixture's folders with ::setenv, and nothing restores them afterwards. The same pattern repeats across the other suites. One of them, the Tips subclass with PARCELON_PROGRAM_DIR, adds a hand-written unsetenv call in TearDown, and that drops any value the variable had before the test rather than restoring it. The cure is a scoped guard that records each variable's prior value on Set or Unset and restores it on destruction. I am adding it once in the test builders and using it everywhere instead of a separate TearDown in each fixture.

Here I make it a plain member, env_, declared before SetUp runs. A member is destroyed after TearDown, so the variables are restored once the fixture is gone. Where the temp folder lives in an optional and is reset in TearDown, the guard has to be an optional too, emplaced in SetUp and reset before the folder. In FileCommandsTest, TMPDIR is scoped around a single TempFolder. A test should check that a variable which was unset before stays unset afterwards, and that one which had a value gets that value back.